The print options dialog assumes every page is one fixed size. When the paper differs, for example in a country that uses another standard size or when a printer with other paper is chosen, the layout, the thumbnail, the margin rectangle and the preview still show the fixed page. Choosing a printer does not lay the page out again. Margins can be typed that leave almost no room to print.

Pages should be laid out on the real paper, and the thumbnail and preview should show that paper. Margins that leave too little paper should be refused with a message. A "Fill the page" option should be offered.

Today the dialog works from kPageWidthTwips and kPageHeightTwips. The margin rectangle starts one inch inside that page. Form_Load derives thumb_right_ and thumb_bottom_ from it, and SetMargin rebuilds shpMargins against it. PlaceThumbnail copies each printed block's bounds straight onto its label. The Printer... button calls the free ChoosePrinter(ctx_) and nothing follows, so a new printer's paper never reaches the thumbnail or the layout. The paper size needs to come from ctx_.print.Paper everywhere instead of from a constant.

The thumbnail's place in the dialog is designed as a Letter page at a third of its size. I keep that place as kThumbnailPaper and scale everything inside it rather than letting the widget grow. ThumbnailShare takes the smaller of the width and height ratios, caps it at 1, and guards against a zero dimension with std::max(...,1). Letter is shown as before, and Legal or A3 shrink to fit. A Scaled helper applies the share to block bounds and to the margin rectangle. thumb_top_ and the other margin fields stay in true page twips, so the margin arithmetic is unchanged and only placement scales. The rectangle is still clamped at 0 width and height, and that logic moves into PlaceMarginRectangle so both SetMargin and a paper change can call it.

ShowPaper runs in each RefreshLayout right after ReadOptions but does work only when the paper differs from shown_paper_. An optional works for that check, because on the first pass nothing has been shown. On a change it raises Resize on the preview form, which now sizes picPrintPreview from the paper. It then sets picLayout to a third of the scaled paper and moves the margin rectangle. PrintPuzzle and ChoosePrinter get a true result when something changed. The dialog then relays out, and that is how a new printer's paper reaches the screen.

FinishMargin has to check the proposed margin against the paper before committing it. It builds all four margins in twips, taking the others from ctx_.print.Margins and this side from the clamped inches. It then asks MarginsRefusal. The header says the rule is less than 2 inches left across or down. On refusal I put the box back to the page's current margin and clear margin_edited_ before showing the message. Otherwise the focus leaving for the message box would commit the bad text a second time.

The puzzle-position rule was its own set of per-button branches. It could drift from what the layout itself does with the word list boxes. I make ApplyPuzzleRule build a PrintOptions from the radio buttons and the Left and Right boxes, then run FollowPuzzlePlace, so the dialog and the page agree. Setting a box counts as a click when its value changes, and each click asks for a relayout. So I set boxes that turn on before boxes that turn off, and the list never passes through a state with nowhere to go. After that, Above, Below and Right are always disabled, and Left keeps its existing enabling condition. The chkFillPage box joins ShowOptions, ReadOptions and kRelayoutBoxes. The frame layout changes to make room for it.

Tests should pin down several things. ThumbnailShare should be exactly 1 for Letter and below 1 for larger paper. A refused margin should restore the box text and leave the layout untouched. Choosing a printer with other paper should resize picLayout, shpMargins and the preview page. Fill page should round-trip through the options. Selecting each puzzle position should leave the word list boxes as FollowPuzzlePlace sets them, without an intermediate relayout where every box is off.